Multi-trait QTL-by-environment mapping builds its environment design matrices in different ways depending on the code path. The trait-group models order environments by first appearance in the labels, while the others follow the data file's environment order. All paths should use the file's order and refuse any trait or trait group that has no records in some environment. Results then line up and bad data fails early.

In mk_slct::ImportEnvDesigns, and the same way in MCIM_GE::ImportData, a loop builds each trait's environment design by hand. It maps every record label to its index in the predefined names and throws "No predefined environment ..." for an unknown label. It also throws when an environment has no records for the trait, naming the caller at the end of the message. The trait-group paths, MCIM_MV::ImportData and intv_slct_MV::Prepare, call MatFunc::coeff_X on the labels instead. That probably orders columns by label appearance and skips the empty-environment check entirely. This is the inconsistency.

I'll move the loop into a shared FileOrderEnvDesign in the base-design code. It takes the names, the labels, an owner string ("Trait X" or "Trait group X") and the caller name, so the messages keep their current wording apart from the owner. Then I replace the copies here and in MCIM_GE with calls to it, and use it in both trait-group paths. MCIM_MV should also check that EnvNames has _env_num entries. Tests should pin down a few things: column order follows the file even when labels appear in a different order, an unknown label throws, and a group missing an environment throws with its owner and caller in the message.